Reading, writing or describing a picture from the command line only yields true or false. The readers print their own messages, and the dispatch layer counts errors to work out whether one was shown. Callers cannot tell why something failed, and messages come from scattered places. Each operation should report its outcome so the command can phrase it.

Today ReadPicture, WritePicture and DescribePicture return bool. To know whether a format's reader or writer already printed something, they wrap each call in an ErrorCounter. WritePicture also calls Fail with "impossible d'écrire le fichier" itself when the writer failed silently. That ties this layer to the command-line messaging. The commands then just return kFailure, and the reason for a failure is lost. Since the codecs such as SaveJKAV now return a Status, I would rather pass that Status straight through than keep counting errors. So the format table holds functions that return Status. An unknown extension gives Status::Failure(StatusKind::Unsupported, {}), and DescribePicture returns DescribeRKAV's status or the read status.

The header pulls in image/status.h, and the comments change to say that the reader's or writer's status is returned. The callers in convert, info and compare must each call Fail themselves, with a fallback such as "impossible de lire/d'écrire le fichier" plus the path for a status that has no message. Compare needs a separate check per file so it names the right one. A test should pin down that a silent failure to create the output file still prints the "cannot write" message for that path, and that a codec's own message is not printed twice.